Two of our chart pictures, the strength chart built in the CLI code and the spectrum scene, each carry their own copy of the same drawing code. Each has its own colours and text sizes, its own MHz tick and grid routine with the "Frequency (MHz)" caption, its own frame around the plot area, and its own legend-entry layout. The copies already differ slightly, and any style tweak has to be made twice or the charts drift apart. I want both pictures to keep looking exactly as they do now, but to draw these common pieces from one place so they stay consistent.

Right now this chart builder defines its own background, ink and grid colours (0xffffff, 0x202020, 0xe4e4e4) and tick and caption sizes (12 and 13). FrequencyTicks works out a step from the width of a "00000" label plus 24 and calls NiceStep. It then lays grid lines from area_.top to the bottom, 5-pixel tick marks and centred labels at bottom + 18, and puts the "Frequency (MHz)" caption 8 above the scene bottom. Frame pushes four ink lines around area_. The legend loop steps x left by the text width, then 22, draws a 16 by 4 swatch, then steps 14. The spectrum builder carries nearly the same code. Its tick grid starts at curveTop_ instead of the area top, and for the ink entry its legend draws a short upright line instead of a swatch.

The real need is to dedupe this. The differences between the two copies are narrow enough to parameterise. I'm putting the style constants and four free helpers next to the scene types so both builders use them. AddText wraps SceneText creation. AddFrame takes the plot area. AddFrequencyTicks takes the range plus a gridTop, which covers the spectrum's curveTop_. AddLegendEntry takes the right-edge x and returns the new x to its left. I keep the local kInk, kGrid and similar names as aliases of the shared constants, so the other code in each file stays unchanged. The member Text, FrequencyTicks and Frame stay as thin forwarders, so callers inside the builders don't move.

An alternative is a shared base class for the builders. That couples them more than these small scene-level pieces justify. Free functions over Scene& are simpler, and they also match how BuildSpectrumScene is already exposed.

Things to watch. The spectrum legend's ink-line marker differs from the swatch, so the shared legend entry either has to handle kSceneInk the same way or the spectrum caller keeps that branch. I need to check what AddLegendEntry does for the ink colour. The strength chart never passes ink here, so either way is fine for it. FrequencyTicks must keep the from/to inclusive bound with the 1e-9 slack and the step minimum of 1. The X mapping has to come from the area and range passed in, so I need to confirm it matches the builders' own X() for the same inputs. NumberText is currently file-local in both builders, so the shared implementation needs its own copy or a shared one.

Both files need the header's declarations and the implementation file defining the helpers. Any now-unused includes or helpers in the builders should be checked.

Tests should pin down that the scenes come out item-for-item the same as before. That means the same tick positions and labels for a few ranges (including a narrow span near kMinSpanMhz), frame lines in the same order, and legend swatch rectangles at the same coordinates. For the spectrum chart, the grid lines must still start at curveTop_.